When the host destroys the X11 window under a plugin's editor, the image backend can still try to draw into the vanished window during the same pugl update, and that fails on the server. Drawing should stop cleanly once the window is gone, so a closed editor does not cause errors or a crash.

Today quarvinImageEnter takes the surface from view->impl->surface. When it gets an expose, it goes on to draw against view->impl->win without asking whether that window still exists. pugl drops DestroyNotify, so nothing in the backend ever learns that the host has torn the window down. Any expose still pending in the same update then draws onto a dead XID. The window code elsewhere now intercepts DestroyNotify through Xlib's wire-to-event hook and marks the window gone. It needs some way to tell the backend that no window is there anymore. A small exported quarvinForgetWindow that zeroes view->impl->win is the least intrusive choice, because it reuses the field the backend already reads. The alternative would be to thread a flag through pugl's impl struct, which is more invasive.

In quarvinImageEnter, the check for a missing window has to come first, before the early success return when there is no expose. A null expose on a dead window then also reports PUGL_FAILURE rather than pretending to succeed. That ordering is deliberate. quarvinImageLeave and the other backend hooks probably still touch view->impl->win, and they need a look too. A test should destroy the parent window from outside, then pump the update and check that no X error is raised and that enter returns failure.